In the main window, "新建文件", "打开文件(&O)" and entries under "历史纪录" replace a modified program without asking, so unsaved edits are lost silently. Only closing the window asks "程序文件已修改,是否保存文件?". These three commands should ask the same question: Yes saves, No drops the changes, Cancel keeps the current program. A program opened or created while the wiring view ("线路确认(&O)") is on should show its own beats in the normal view, not the wiring view of the old program. After "文件另存为", the window title and current file name should follow the new name.

Today the closeEvent handler is the only place that guards against losing edits. When Files.Modified is set, it asks the question with YesNoCancel. Cancel keeps the window open. Yes runs SaveCommand through RunCommand and keeps the window open only if the save fails. No lets the close go ahead. The new-file action calls NewFrm->exec() directly. OpenCommand goes straight to the file dialog. OpenRecentFile checks only that the file exists before calling OpenProgram. Any of these can overwrite a modified program.

I'll move that question out of closeEvent into a ConfirmDiscard method that returns true when the program may be replaced or closed. It returns true at once if Files.Modified is false. Cancel returns false, No returns true, and Yes returns whatever the save reports. closeEvent then just ignores the event when the method returns false. The new-file action calls it before exec. OpenCommand calls it before the file dialog, so Cancel shows no dialog at all. In OpenRecentFile I put it after the existence check, so a missing history entry is reported without a pointless prompt. Copying the dialog code into each caller would be the obvious alternative, but the rule for Yes and a failed save is subtle enough that one copy is better. The method also belongs in the header, where the closing-question behaviour is documented.

The wiring problem is a separate one. ShowProgram takes geometry and colours from the new layer, but it leaves WiringMode and Dragging alone and leaves "线路确认(&O)" enabled. I'll reset those three at the top of ShowProgram. Every new or opened program passes through it, so that one spot covers all entry points.

SaveAsCommand writes the file but never updates Files.FileName or Files.Title, so the title and the next plain save still point at the old name. On a successful save I'll set both to the new name, clear Files.Backup, and call setWindowTitle. I'm not fully sure clearing Backup is right in every case. A saved-as file is a real file and not a backup copy, so it probably is. The save-button state is already cleared there.

A test should paint a cell so the program is modified. Then, for both open and new, answering Cancel should leave the question text and YesNoCancel buttons recorded, keep Files.Modified set, keep the painted cell, and show no NewForm. Next, with the wiring view on, answering No and opening a file should set the file name, remove the wiring display, and disable "线路确认(&O)". Finally, save-as to a second path should make the window title and FileName equal that path.